The keyboard panel test for the yen and backslash legends compares glyphs pixel for pixel. That breaks whenever the browser anti-aliases text differently in different colours. While a note is held, the last key's legend is drawn in another colour than the yen key's, so the exact comparison fails even though both show the same character. The test should decide whether two legends show the same character no matter what colour they are drawn in, and it should say clearly when they do not.

Right now YenAndBackslashLegends checks the glyphs' red channels with EXPECT_NE between the backslash and the yen sign, and with EXPECT_EQ between the held-note legend and the yen sign. Exact equality is too strict. Text smoothing depends on colour, so an edge pixel that is fully inked in one colour can come out only partly coloured in another. What does not change is that a pixel inked in one rendering is never blank in the other. I will add a helper, sameShape, that compares the red vectors pixel by pixel. It returns false when the sizes differ, and when either glyph has a value of 128 or more at a pixel where the other has 0. Otherwise it returns true.

Both comparisons with the yen sign will go through this helper. The backslash really is a different shape, and its slant check is kept, so treating it as "not the same shape" still separates it. The held-note check gets a message so a failure reads clearly. The last assertion, after the note is released, compares the last key with its own earlier rendering. Both are probably drawn in the same colour, so I will keep the exact comparison there. The helper has to run on glyphs of equal size, which should hold because glyphAt is given a fixed height.